The notes' budgets treat every member of every active group as a contact. A stranger can create a group, put the user into it and fill it with key pairs, and those key pairs then count as contacts whose notes the stranger budget never displaces. The wanted rule is that group members count as contacts only through a step of the user's own: the user created the group, wrote in it or added people to it, or an accepted person added the user to it. Existing databases need the same rule applied to the groups they already hold.

Today `insert_message` only calls `store_message`. Storing a message tells the store nothing about which groups belong to the user, and the `note_contacts` view expands the members of every active group. The contact notion is too wide because it never asks whose step put the user into the group. I need a record of the groups that count. Its rows are keyed by group id and carry `added_by`: empty when the step is the user's own, otherwise the person who added the user. The view then reads that record, and an `added_by` group counts only while its person is accepted. The schema side is a migration that builds `own_groups` from existing groups and replaces the view in one transaction.

In this file I add `note_own_group` as an upsert. If the conflict branch always overwrote, a later add would erase a step of the user's own. So it updates only while the stored `added_by` is non-empty, and an empty value wins for good. `insert_message` records the group itself when the message is mine, its kind is not "sys" and the convo starts with "g:". Doing it there, rather than in every caller, means no send path can forget. I wrap the store and the note in `all_or_nothing` so a failed note does not leave a stored message behind. I skip system lines because they are generated, and only real writing counts as writing in the group. Non-group and foreign messages keep the plain path.

Group creation and adding people still need calls to `note_own_group` elsewhere; I'll check those call sites. Tests should cover the migration: a group the user made, one the user wrote in, one an accepted friend added the user to, and a stranger's group. They should also check that a fresh database has the twelve tables.